When the machine-vision builder is handed a main window that is just a plain host offering no listeners, it treats the window as missing and leaves the record catalogue empty. Such a window should still get the whole catalogue defined, because only a genuinely absent window should suppress it.

The existing test `NoMapOrNoWindowLeavesTheCatalogueAlone` establishes that a build without a register map, or without a main window, leaves the store alone. After `link->SetMainWindow(&window)` it expects `Records().size()` to equal `before` and `Frames()` to be empty. A build whose main window is a plain `host` offering no listeners is not checked. I suspect the builder treats "window offers no listeners" the same as "no window" and skips defining records. That is wrong: listeners and the presence of a window are separate concerns.

The builder should decide based on whether a main window is set, not on whether it exposes listeners. That is probably a null check on the window instead of a check on its listener interface. The exact condition still needs a look in the builder. In the test, for each config I set `host` as the main window. I then expect `Build(config, false).defined` to equal `before` cast to int, meaning the full catalogue. Afterwards I restore `window` so later iterations start from the same state. I also update the failure comment to describe this case.